When a flight is sent by hand with `orvendale --send` and the board ranks it on a day's board, the message still reads as a world ranking ("WORLD #12 of 340"). It should say the flight ranked on its day's board ("TODAY #3 of 41"), matching what the in-game results show.

SendByHand waits for the board's check with WaitForCheck. On an Exact state it builds its message from BoardLineOfState(s.rank, s.of) alone, so it always reads as the all-time board. The results' line now carries the day as well. The header documents a third `day` parameter on BoardLineOfState ("" for the all-time board), and FollowCheck on the sender's thread passes s.day. The hand-sent path should do the same, so that the command line and the results agree on the board a flight was ranked on.

I am passing s.day straight through. I am not rebuilding the "TODAY" text here, so the wording stays in BoardLineOfState and both callers share it. The default "" keeps all-time flights unchanged, and the Refused and not-reached branches are untouched. A test should send a day flight and an all-time flight by hand and check the two lines. It should also check that the token note is still appended.